When a file is too large for the memory the process has left, reading it fails as if the file were unreadable or damaged. The user then gets the wrong message. Running out of memory should reach the command as an out-of-memory error, so it can say that memory ran out.

ReadWholeFile sizes a vector to the file length inside a try block. It catches std::bad_alloc and sets ok to false, so an allocation failure looks the same as a failed ReadFile or a short read. The caller probably reports that as a bad or unreadable file. That is misleading when the only trouble is that the process has no room for the bytes. The fix is to let bad_alloc propagate while still closing the handle.

I considered keeping one try around the whole read. But only the resize can throw, and ReadFile and the swap need no guard. So I declare the vector outside the try, resize it inside, and in a catch-all close the handle and rethrow. An empty file still passes without calling ReadFile. The size bound against kMaxFileSize stays as it is. Callers now have to expect this function to throw, and that still needs a check. A test should confirm that a refused allocation during a text or workbook import surfaces as bad_alloc, not as a plain false return, and that the document's state comes out unharmed.